Passage retrieval for wiki chat has only one behaviour today: prefix terms on the exact words, ranked by bm25 over the text alone. We want a choice of ranking. The default should be a new Italian-aware ranking. The current behaviour stays available as «Ricerca esatta (classica)» and as the reference for benchmarking, so we can compare the two and switch without breaking existing callers.

At the moment ask_wiki_with_progress turns the question and recent turns into an FTS expression with fts_query, then passes it straight to search_index. Nothing lets a caller pick a different ranking, and there is no hook for measuring a variant. I want one entry point, retrieve, that takes the search text rather than a ready-made expression. The Italian ranking needs the raw words to do stemming, stop-word removal and typo correction, so an already-built prefix expression is the wrong input. I'll have two overloads. One takes Ranking: classic maps to the old search_index(fts_query(...)) path, and italian forwards to a default RankingRecipe. The other takes a RankingRecipe directly, so the benchmark can toggle each idea alone.

The stemmed index doesn't exist yet, so for now the recipe overload just falls back to the classic query. The wiring and defaults can land first. ranking_from_name accepts only "italian" and "classic" and gives nullopt otherwise. ranking_name should round-trip with it, and a test should pin that. The caller keeps its too-short check on fts_query(text), and Question gains a ranking field that defaults to italian.